When the server is slow to take the "notifications/initialized" notification during the MCP handshake, the client surfaces a raw internal timeout. It should instead report a readable MCP error naming what timed out and how long the limit was, as it already does for requests. Error text the server sends back should also be cleaned of secrets the client sent.

In Session::handshake the initialized notification goes straight to transport_->notify with deadline(). Any RequestTimedOut it throws escapes the session as is. Session::call already catches RequestTimedOut and builds an MCPError of the form "The MCP request <method> timed out after <n> ms". A notification that times out should read the same way. So I will add a small Session::timed_out(what) helper that builds that message from request_timeout_. call will use it with "request " + method. A new Session::notify will wrap transport_->notify and rethrow as timed_out("notification " + method), taking the method from the notification's "method" field. handshake will then send through notify, and so will any other notification the session sends later.

The other change is to result_of. It now takes transport_->sent_secrets(), so that error_text can run the server's message through SentSecrets::cleaned. I need to update its declaration and every caller. Tests should check three things. The first is the exact text of a notification timeout. The second is that the request-timeout message is unchanged. The third is that a server error echoing a sent secret comes back cleaned.